Callers that read a flight log must swap the scanner's output stream themselves to capture or hide its echo of unrecognised characters, and must reset scanner state between files. Those echoes should go to the program's console report, and reading several logs should just work.

Today the scanner header says unrecognised characters are echoed to standard output. So the callers that capture or hide the echo handle yyout by hand. The test helper opens a memstream, points yyout at it, calls resetFlightLog and yylex_destroy before each scan, and calls yylex_destroy again after it. The prep tool sends yyout to a tmpfile and then restores stdout. This logic is spread across callers and easy to get wrong. Once the echo goes through the console report, the callers can install a sink or fall back to the default instead of juggling FILE pointers. I am updating the header comment so it names the console report as the echo target. The fault path, a flex message on standard error and exit status 2, stays as it is.

The shared reader also has to point the scanner at each new file. The header already exposes yylex_destroy, but its own comment says that is for tests and the fuzzer. That is why I am declaring yyrestart, which gives the reader a fresh stream with an empty buffer without tearing down all scanner state. The echo rule in the scanner itself probably also needs to route into the console report, and I still need to check that. Tests should pin two things. First, echoed text arrives in an installed sink. Second, back-to-back scans of different texts, including empty input read through /dev/null, stay independent and leave no leftover buffered characters.